Finding where a record ends is slow on wide files: a row with many short fields costs far more than a row of the same length with few fields. Records should be found at a cost that does not depend on how many delimiters a line has, with quoted fields recognised exactly as today and delimiter counts still available for guessing a file's delimiter.

Today QuoteScanner::Feed, in FieldStart or Unquoted, calls memchr for the next delimiter, counts it, sets FieldStart and loops. So every field costs a separate search and state switch, even though all the scanner needs to learn is whether a record ends inside quotes. Only the delimiter-guessing scanners (the three in the array for tab, semicolon and comma) use the count. I plan to search for the next quote instead. A quote opens a quoted field only at a field's start, so the byte just before it decides. If that quote is the first byte of this step, the carried state decides: FieldStart gives Quoted, Unquoted stays Unquoted. When no quote remains, the last byte fed sets FieldStart or Unquoted for the next piece. An empty remainder leaves the state unchanged. Counting becomes an opt-in std::count over the same span, off by default, so ordinary record splitting skips it.

Callers that read Delimiters() on a scanner built without counting now get zero, so those uses still need a look. Tests should cover several cases. One is a delimiter as the last byte of one piece with a quote as the first byte of the next, which must give Inside(). Another is a quote in the middle of a field, which must not. The last is that delimiter counts for the guessing scanners match the old counts on the same input.